On the device upgrade tab, factory reset, configuration import and configuration verify give no way to choose how many cameras are served at once. The parameter tab needs the same choice for set and query, and the command line should respect its own setting for these commands. Separately, upgrade progress bars can land on the wrong camera, or vanish, when the device list is rebuilt or reordered while an upgrade runs. The user should be able to pick the degree of parallelism on both tabs, and each progress bar should stay with its own device for the whole upgrade.

Today the upgrade page hands `runConfigImport`, `runConfigVerify` and `runOneShotCommand` only the rows, the path and the prompter, so how many devices each one works on at a time is decided inside the core, not by the user. Upgrade progress works by row index. The progress callback posts an `int row` to the UI thread, and `showProgress` drops it only when `row >= list->rowCount()`. Otherwise it paints the bar only if the status cell reads exactly `kUpgrading`.

That index is a position in the list at the moment the upgrade started. If the selection list is rebuilt or reordered while workers run, the same number can point at another camera, or at nothing. A rebuild also blanks the status column, so the exact-text check then throws away progress that still belongs to a running upgrade. The fix is to carry a `tandrel::RowKey` through the callback and resolve it on the UI thread when the update arrives, using `m_main->selectedRows().rowOfKey(key)`. The selected-rows side builds keys from the MAC column through `rowKeysOf` and `rowOfKeyIn`, and it applies device cell writes by key on the UI thread, so progress follows the same pattern. I also accept an empty status cell, because blank now means "rebuilt while upgrading" rather than "not upgrading".

I could remap indices after every rebuild, but that needs the runner to learn about list changes. A key resolved late needs nothing extra. If the key resolves to a negative row, the device is gone and the update is dropped. I keep the `rowCount` bound too, in case the mirror and the widget briefly disagree. Any status text other than empty or `kUpgrading`, such as a finished result, still blocks the bar, so a late progress tick cannot paint over an outcome. A null `m_main` still returns early through the list check.

For parallelism I wrap combo box 1151 in a small chooser. The parameter tab gets the same one, so both tabs share one control type. `runJobs()` reads it. I read it on the UI thread before `ModalTask::run`, because that lambda captures by reference and runs elsewhere, and it should not touch the widget. On the parameter tab the value goes into the posted lambda as `jobs = runJobs()`. The one-shot entry point now takes a clock before the jobs count, so the GUI and the CLI both pass `[] { return std::time(nullptr); }` explicitly. I need to check that `<ctime>` is reachable in this file. The CLI verbs pass `context.jobs` to the same functions, so the core signatures change once and every caller has to follow. That includes `runParamSet` and `runParamQuery`, and any other caller of these functions still needs a look.

The header changes too. It needs a forward declaration of the chooser class, the `m_jobs` member placed before `m_upgrade` so the runner is still declared last and destroyed first, and the new `showProgress` signature. The chooser is created in the constructor before `loadPaths()`. On the parameter tab it is created after `SelectParameter(0)`.

Tests should pin down several things:
- Progress sent for a key lands on that device's new row after the list is reordered.
- Progress for a device that is no longer listed is ignored.
- A blanked status cell accepts progress, while a result text does not.
- The jobs value chosen in the combo box reaches import, verify, the one-shot commands and parameter set and query.
- The CLI verbs pass `context.jobs` through unchanged.